Writing JSON lines whose script declares many columns slows down badly as the number of keys grows. Each new key name is checked against every earlier one, and repeated names retry suffixes from "_2" each time. Fitting one key should take about the same time however many keys came before. The resulting names must not change.

Today `TLineWriter::AddColumn` calls `FitColumnName` for every keyed script column. That function compares each candidate name with all earlier columns through `SameName`. For each duplicate it also starts at "_2" and tries "_3", "_4" and so on, rescanning the earlier columns for every try. That makes the work quadratic or worse in the number of keys. I'll replace it with an object the writer keeps, `keyNames_`, built from the output format. It holds a hash set of the names taken so far, normalised with `AsciiLowerCase` when the format ignores case, as the database compares them. It also keeps, for each base name, the suffix number the next try starts from. A lookup is then constant time, and a suffix number is never tried twice for the same base.

The results must match what `MakeColumnNamesFit` gives. An empty name becomes "field" plus its position, counted from 1. The name is cut to the format's byte limit without splitting a UTF-8 character. When a suffix is added, the base is cut to leave room for it. The first rename is recorded in `renamedKeys_`. Tests should pin down several things. Repeated names must get "_2", "_3" in order. A literal "a_2" given earlier must make a later duplicate "a" skip to "_3". Names differing only in ASCII case must collide in case-insensitive formats. Truncated names must collide after the cut. Many keys must not become slow.